Pictures stored in a graphic field with blob compression turned on may not come back intact when they are read through an ordered query result instead of from the base table. Each row's picture should read back from the result byte for byte as it was written, and it should stay with its own row. Compression is a per-field storage setting and should make no difference to what a query returns. This needs a regression test so any such breakage is caught in future.

The existing tests in this suite check ordering and rows copied into target tables using short scalar values. None of them puts a compressed blob through a TZDBAOTableExpr result. That is the risky path. The result table is built from the source rows, and whatever carries a compressed blob across (raw stored blocks or decompressed bytes) has to agree with how the result table then reads that field. If the compression settings (algorithm, level, block size) are not carried over, or the stored bytes are copied as if they were plain, reading back from the result goes wrong. I still need to trace exactly where the field definitions and blob data are copied, and fix it there.

For the test I make a table with an integer "n" and a graphic field "obrazek" using algorithm 1, level 6 and an 8192 block size. I write three rows of repetitive text so it really compresses, each at least 20000 × (n+1) bytes. That way every picture spans several blocks and the sizes differ, so a block-boundary or length mix-up shows up. I open the table through a leaf ordered on "n", apply a star select list and walk ResultTable().

The expected order puts the last-written row first, so the comparison against pictures[2 - i] checks two things at once: each picture is intact, and it is still tied to its own row after sorting. I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure does not print tens of kilobytes of text. I assert the row count first so the indexing cannot go past the end.